The screens' MouseDown and MouseUp handlers currently take only a button, so a press or release carries no record of where the pointer was. They should receive the whole mouse event, button and position together. A handler then does not have to work out the position separately, and tests can simulate clicks that are tied to the pointer's location. The harbour arrival tests, and the other screen and puzzle tests that simulate clicks, need to send clicks in that form.

Today these tests put the pointer in place by setting Host.Mouse, play a few frames so the screen picks it up, and then call Screen->MouseDown(mbLeft) and Screen->MouseUp(mbLeft) with only the button. In the fisherman test that happens at the centre of a rect; in the locked-chest test it is six quick clicks in a row. Once MouseDown and MouseUp expect a full event and no longer a bare button, every call like this has to build one. I will use a small shared helper that wraps a button together with the current host mouse position, which I am calling AtMouse and putting in MouseInput.h. I prefer this to writing out a position at each call, because the tests already treat Host.Mouse as the source of truth. It also keeps each call to one line.

So this file includes MouseInput.h and wraps each button in AtMouse(...). The same goes for the gear, diver, rings, colour-path, mirrored-differences and comix tests, and for the shared ClickAt helper. The assertions stay as they are: a bubble hidden after the clicks, and at most one queued CChestLocked per click. They should still pass, and that shows the clicks reach the screen as before.